Statements of many rows have to be sized against the server's packet limit in the same way every other statement is. Today only the connection itself can check whether a statement's text fits. Other code in the db layer that builds multi-row statements cannot ask, so it cannot keep each request under the limit before it is sent.

Database keeps `fits(qint64 bytes)` private. It sits beside `runWithValues` and `refuseUnlessFits`, and it measures a statement's UTF-8 size against `packetLimit_` with the room the packet keeps beside it. It answers true when the limit is unknown. The code that writes many rows is probably meant to live in ManyRows.h, which StatementValues.h mentions. That code gathers rows into VALUES lists through the new `AppendValues` and needs the same check to decide how many rows one statement can carry. Copying the rule would let two measures drift apart. So I make `fits` public, next to `packetLimit()`, and document it as the measure every statement is held to. Its behaviour does not change.

A test should pin down a few cases: a statement exactly at the allowed size fits, one byte more does not, and an unknown limit always fits. It should also check that a batch split by `fits` never gets the TooLargeText refusal.